With `jobs` set to N, block evaluation runs on N pool workers while the calling thread also reads. That puts N+1 busy threads on N cores. I want `jobs` to mean N threads in total, with the reading thread taking its share of evaluation. Reading must not stall behind queued work.

Right now runInOrder sets the QThreadPool's max thread count to `jobs` and hands every block read to the pool through QtConcurrent::run. The calling thread only reads and delivers. On a machine where `jobs` equals the core count, that gives one more busy thread than there are cores. Our own threads then compete for cores, and reading, which only the calling thread can do, can be starved. The fix is to give the pool jobs - 1 workers (at least 1). The reader evaluates a block inline when every worker already has one queued that hasn't started. I track that with an atomic counter. It goes up when a block is queued and down when a worker picks one up, and the reader compares it against `workers`.

Inline evaluation returns a ready future, so the in-order delivery path and the depth bound stay as they are. When jobs is 1 there are no workers, so the reader always evaluates inline. The header comment needs updating to say that `evaluate` may run on any of the threads. Tests should check that output order is preserved at jobs 1 and at higher counts, and that exceptions thrown by `read` still deliver earlier blocks.